Several source files each define their own private `finishCreate` helper that deletes the object if init fails and otherwise autoreleases it. The copies differ subtly, and those differences are easy to miss. Consolidate this create-pattern cleanup into one shared implementation so every factory behaves consistently.

This file has an anonymous-namespace template, `finishCreate(layer, initialised)`. If `initialised` is false it deletes the layer and returns nullptr. Otherwise it autoreleases the layer and returns it. The same body is repeated for menu items, animations, sprite batch nodes and sprites. The copies drift. One in the label code calls `release()` on failure instead of `delete`. One in the light code takes a name for logging and calls `init()` itself. The sprite frame version only autoreleases. Each fix has to be made in every copy.

I am dropping the local template and including the shared `base/RefCreate.h`. Call sites here keep using `finishCreate` with the same two arguments, so they should resolve against the shared version unchanged. That assumes the shared overload takes a pointer plus a bool, which still needs a look. A test should pin down two outcomes: a failed init returns nullptr without leaking, and a successful create comes back autoreleased.